When a declaration is printed (a first print or a reprint), the print program can end with a closing message for the user, and today that message is thrown away, so the user never sees it. It should appear in the usual message box when the print succeeds. Separately, the monthly reports and form prints need to ask their questions on this screen: how to print, a yes/no confirmation that may span several lines, and a month number limited to 1–12 that is asked again until it is valid. Right now this screen has no way to pose those questions.

At present SELECIONA and reprint call print::IMP_TXT with the printer route (1 or 2 as the first argument) and ignore what it returns. IMP_TXT returns a print::ProgramOutcome with ok and message. When the run succeeds and the message is not empty, I pass it to p.screen.AVISOSN, the same call that already reports the file route. If ok is false or the message is empty I show nothing, so a failed run does not get a second box on top of whatever the host's tell callback may already have shown. I still need to check the failure paths to confirm this.

The monthly questions come from print::MonthHost in print/month_choice.hpp. I fill it the same way print_program_host fills ProgramHost, with lambdas that capture the screen by reference. choose passes straight to choice_box. yes_no has to accept a question that contains newlines. The vector form of AVISOSN takes separate lines plus a button count, so I split the question on '\n' myself, keep the tail after the last newline, and request two answers. The result is a variant, so I return the string when it holds one and an empty string otherwise, which covers the user escaping the box.

month asks through ask_text with the preset month as the default and a width of 2. A cancelled ask returns nullopt. Typed text goes through Decimal::parse, and text that cannot be read counts as zero, so it fails the range check. Any value from 1 to 12 is accepted; anything else shows "Informe um mês de 1 a 12" and asks again. beep sounds a short console tone. I also need to declare month_host in the header next to print_program_host.

Tests should pin down:
- the outcome message appears only on success,
- a question with embedded newlines becomes separate box lines,
- 0 and 13 are rejected and re-asked, while 12 is accepted,
- escape gives nullopt or an empty answer.